When the tunnel agent is stopped by something other than the client, for example killed with a signal, the client does not reliably notice that the tunnel has gone. It also leaves state behind. The agent should be given the path of the file where the connect script records its process id, and keep its working state in that file's folder. When its tunnel comes down, the agent should remove that file, but only if the file still names this agent. A tunnel that ends on its own should then leave the client disconnected, with a "lost" message and no leftover files.

Today the agent takes a state-dir option, and parseOrders requires it to be an absolute path. Agent::folder() puts the agent's files in an "agent" subfolder of that directory, and down() clears the configured flag and removes the config and ready files. The agent never touches the process-id file that the connect script writes. So when the agent is terminated from outside, a stale pid file can stay behind. The new test expects that file, "state/corvanta-app.pid", to disappear after a pkill of the agent, and it expects the model to reach disconnected with an error mentioning "lost".

I'll replace stateDir with pidFile in Orders, parseOrders, and the command-line option names. The state folder becomes the pid file's parent, taken with QFileInfo::path(), so the agent still keeps its files in root's folder without needing a second option. The absolute-path check moves over to pidFile, and its refusal message changes to match. Passing both options would be redundant, because the two locations are tied together. Anything that launches the agent with --state-dir, probably the connect script, has to switch to --pid-file. That still needs a check.

In down(), I remove the pid file only when readPidFile returns our own getpid(). That way a newer agent that has already rewritten the file does not lose its record to an older one shutting down. This needs PidProbe.h and unistd.h. I also need to confirm that down() runs on SIGTERM, since the test kills the agent with TERM. If it does not, the file would stay behind. The test should pin down that after an outside kill the client reaches disconnected with a "lost" error, that the pid file is gone, and that the network state matches what it was before.